The same small SQL scanning code (skipping blanks, finding word ends, skipping quoted text and comments, reading quoted literals) is copied across the SQLite dialect, the PostgreSQL dialect and the connection's stored-procedure parser. The copies already differ in small ways. The SQL Server-to-SQLite text fixes also live only inside the SQLite dialect. The item picker's "contains" search decides how to match by comparing the dialect's name to "SQLite". I want one shared lexical layer that every dialect uses. Each dialect should say for itself how a contains match is written, so that supporting a new backend does not mean editing callers that test names.

Right now the SQLite dialect keeps its own isIdentStart, isIdentPart, isDigit, skipSpace and identEnd. It also has sqliteTranslate, which makes two SQL Server habits acceptable to SQLite. The first is "INSERT name(...)": it puts INTO before the target unless the next word is already INTO or OR. A target that opens with [ or " counts as named. The second is a number glued to a following word, as in "=3Order By", which gets a space. Quoted text, bracketed names and comments are skipped whole. Hex literals and exponents are read as part of the number. When nothing changes, the function returns the input without building a copy. The PostgreSQL dialect includes the SQLite header and has its own skipSpace, firstWord and isWord, plus three separate spots that find the end of a quoted run by hand. The connection code has skipBlanks, isIdentChar and a loop that reads a quoted literal and collapses doubled quotes. The sets of identifier characters are the same, but each one is written separately.

The cause is simply that nobody pulled these pieces into one place. The picker's containsCondition shows where that leads. It asks whether the dialect name is "SQLite" and then chooses between lowering the column or not. Each new dialect would need another such branch, and the choice really belongs to the dialect.

I'll move all of this into one shared sqltext unit: skipSpace, wordEnd, isWordChar, firstWord, isWord, quotedEnd, readQuoted, containsPattern and rewriteServerText (the old translation under a name that says what it does). The PostgreSQL dialect then includes that instead of the SQLite header. I considered having the PostgreSQL code keep including sqlitedialect.h and reuse its helpers, which is what the present include suggests. That would tie one dialect to another for no reason, so I'm not doing it. On Dialect I'll add a containsCondition virtual. SQLite emits "column LIKE '<pattern>' ESCAPE '\'" without lower(), because SQLite's LIKE already ignores ASCII case and lower() would keep the query off the column's index. PostgreSQL still needs a version that lowers both sides; that needs a look on its side. I'll also add a scriptSuffix, "sqlite" for SQLite and "pg" for PostgreSQL, so code that chooses per-backend script files can ask the dialect. What reads it still needs checking.

The edge cases are in the rewrite. The number splitter must split only before a character that can start a word: a letter, _, @ or #, and not $ or a digit. That is stricter than the set of word characters, so the shared code needs both notions. Quoting keeps the "doubled quote just reopens" behaviour. An unclosed quote, comment or bracket runs to the end of the text. readQuoted has to report an unclosed literal in a way the connection code can detect, since it still raises the "Unclosed quotation mark" error with the text read so far. containsPattern must escape \, % and _ exactly as before and wrap the text in %.

The statement cache's add compares the translated text with the original to decide whether to take out literals. So rewriteServerText must keep returning the very same text when nothing changes, or that check becomes useless work. Its callers in translate and add switch over, and the ItemPickSource fetch calls containsCondition on the dialect instead of passing the connection to a local function.

Tests should cover these cases. INSERT gets INTO before a plain, bracketed or quoted target, but not before INTO or OR. "=3Order By" gains a space, while "0x1F", "1e5" and "3$" are left alone. Quoted text and comments are never touched, and unchanged input comes back unchanged. The SQLite contains condition escapes %, _ and \ and uses no lower(). The stored-procedure parser still reads 'it''s' as one literal and still rejects an unclosed one.